The sales charts count every record that matches the filter, returned sales included, each on its day of sale. This disagrees with the reports: 销售统计 counts only sales that stand, and 退货明细 lists returns by their day of return. So the chart's daily and category totals are higher than the report totals, and returns cannot be seen at all. The charts should count what the reports count. Sales should exclude returned records, both per day and per category. Returns should appear in the daily chart as their own series, on their day of return, with a legend telling the two apart.

Today CountsByDay groups tInfo by the first ten characters of 销售时间 under filter.Condition() and nothing else, so a returned record still counts as a sale on the day it was sold. CountsByCategory has the same gap. SetData then draws a single series on a chart titled "每日销量": a QBarSet when PerDay has at most MaxBarDays entries, and a QLineSeries on a QDateTimeAxis when it has more. The cause of the mismatch is simple. The chart queries never look at 退货时间, while the reports split sales and returns on it.

I want CountsByDay to serve both series, using one flag to pick the column. For sales it groups on 销售时间 and requires 退货时间 is null. For returns it groups on 退货时间 and requires 退货时间 is not null. The date range has to apply to the column being grouped. Otherwise a sale made before the range but returned inside it would be lost, and that is not what 退货明细 shows. So I pass the column to filter.Condition. That overload probably needs to exist or be checked in StatFilter, with 销售时间 staying the default for the grid and the category query. filter.Bind should bind the same parameters either way, but that needs a look too. The category query gains 退货时间 is null. I also add collate pinyin to its tie-break on 品类 so equal counts sort the way a reader of the names expects. That relies on a pinyin collation being registered on the connection, which I should confirm. LoadStatChartData fills a new ReturnsPerDay through the same FillDays.

FillDays lists every day of the range only up to MaxFilledDays. Beyond that it keeps only the days that have data, so the sales days and the return days can differ. In bar mode I can't pair the two sets by index. I build the sorted union of both day lists and look each day up in a map of sales and a map of returns, with zero where a day is missing. Bars are used only when both series fit within MaxBarDays, so the two bars of a day stand side by side. Otherwise I draw two QLineSeries on shared date and count axes. The count axis maximum has to cover both series, not just sales.

The daily chart gets a new title, "每日销量与退货", plus a visible legend in the axis font. The return series gets its own colour next to BarColour, and I name both series 销量 and 退货 so the legend can tell them apart. The header comment on StatChartData and the class comment have to say that sales exclude returns and that returns count on their day of return.

Edge cases. A range with no returns gives ReturnsPerDay filled with zeros within MaxFilledDays, or empty beyond it; empty just produces an empty line. A return dated outside the range must not appear. A start date after the end date should still give empty charts without errors. The caller's tests for that case and for filter changes need the charts opened first, since the window now opens on demand.

The tests should pin down several things. Summed PerDay and PerCategory should equal the in-range records minus the returned ones. Summed ReturnsPerDay should equal the returned count. ReturnsPerDay should have the eight days of the default range, with all returns on the last day when the fixture returns them today. Under a category filter, the chart total should equal only the standing sales of that category. The existing test that checks bars up to a month and a line beyond it should still hold with two series.